When a diagnosis run's upload is refused for sign-in and nobody asked to be told of the run (the heartbeat's, the disconnect notice's), the rejection goes nowhere, and ignoreAuthFailure can stay set. From then on, every heartbeat 401 is ignored. Such runs should tell the main window instead. With no window at all, the run should not leave the flag set.

Today RunDiagnosis posts UM_DIAGNOSIS_DONE with kDiagnosisSignInRejected (39321) to request.notifyWindow whenever the upload reports rejected. The window's handling of 39321 is what clears ignoreAuthFailure. A run started without a notify window, as the heartbeat's is, posts to a null handle, so nobody ever clears the flag. I will fall back to platform::MainWindow() when notifyWindow is null. If there is still no window, or PostWindowMessage reports failure, I reset rejected to false so the run does not leave the flag set. I am not clearing the flag unconditionally, because when a window is told, its handler is meant to take over. That is what the existing test already checks.

In the test for this file I keep the asked-for case as it is. Then I add a run with notifyWindow nulled and the sim window registered through platform::SetMainWindow. It must receive 39321, and the flag must stay set. A second run with no main window must leave ignoreAuthFailure false, and DiagnosisResult must still read 1. This needs the Messenger header for SetMainWindow. I also reset the main window afterwards so later tests are not affected.